The general set-up section and the 535 set-up section both list the same eight recording settings, RecMode through RecLimit, key by key, with the same types and defaults. Any new recording setting or rename has to be made twice, and the two copies can drift apart without anyone noticing. The recording group should be defined once and shared by both sections. Stored files must not change: keys, their order, defaults, the key they are written under, and the rule that RecLimit in the general set-up section survives a reset to defaults must all stay as they are.

Today SetupSection and Setup535Section each chain the same eight calls on the builder. RecMode is an Int, RecStartTime and RecStopTime are Dates, and RecStop, RecLED, RecMem, RecLevelH and RecLimit are Flags. Every one reads from r and its default from d and passes O as the write option. In SetupSection, KeptByDefaults follows right after, and it works on Values.back(), so it marks whatever entry was added last, which is RecLimit. The duplication is the only problem. Behaviour is fine, but the two lists have to be kept in step by hand.

I'll put a member template on TSectionBuilder, called Recording, that takes the record and its defaults and returns the builder so chaining still works. It is a template because the two sections use different record types, TRegSetup and the 535 record. Both only need the same eight member names. The other option is a free helper function in each section function, but that would have to take the builder and break up the fluent chain. As a builder method it reads like the existing Int, Flag and Date calls. The eight entries must stay in the same order, with RecLimit last. That is how KeptByDefaults still lands on RecLimit when it is chained after Recording, and I'll note that ordering rule in the method's comment.

The write option needs care. Inside the builder the local O is not available, so I plan to name kWriteOwnKey directly. Before I do, I have to confirm that O in both SetupSection and Setup535Section really is kWriteOwnKey. If either one uses another value, for example one that depends on withStandard or on the generation, then hard-coding it would quietly change where those keys are written. In that case Recording should take the option as a parameter. The same goes for the type of the 535 record: its RecMode must be an int-like field and its time fields must be whatever Date expects, or the template won't compile for it. That failure would at least be loud.

Nothing outside these two functions should need to change, because callers still get the same TSettingSection. I should still check whether any other section lists the same recording keys and could use the helper too.

Tests should pin down the produced sections, not the helper itself. For both SetupSection and Setup535Section, the keys around the recording group should match the earlier sequence in name, type and position. In SetupSection, RecLimit should still have ResetByDefaults false, while its neighbours, such as RecStopTime, keep their usual reset behaviour. Round-tripping a stored set-up through save and load should give identical output.